The reader already repairs damaged dBASE III headers: a wrong or negative record count, a missing end-of-file byte, a zero or negative header size, or a zero or lost record length. Nothing shows that these repairs also work for the other dialects it reads: Visual FoxPro, FoxPro 2.x, dBASE 7 and Clipper. Their headers and record layouts differ, so a repair tuned to dBASE III could quietly return wrong rows for them. For each dialect, the same header damage should still give back exactly the records the intact table holds, memo contents included.

Today the repair rules are exercised only on dBASE III tables. The header fields involved are the same in every dialect: the record count at offset 4, the header size at offset 8 and the record length at offset 10. What surrounds them is not the same. A dBASE 7 table has a different descriptor layout and a properties area. A Visual FoxPro table packs null and varying-length flags into a hidden trailing byte of each record, as the bit comments in FoxProTable show. FoxPro 2.x and dBASE 7 tables point into memo files. Any repair that rebuilds the header size or record length from the field descriptors probably has to take each of these into account. I still need to check how the reader does that for each dialect. Until I do, I can't claim the repairs cover them.

I want one test that crosses every dialect with every kind of damage, rather than a separate test per dialect. A shared list of damages keeps the promise the same for all of them: whatever is repaired for dBASE III must be repaired here too. A new dialect or a new damage then takes one entry. Each table carries its expected rows. The damage is applied to a copy of the intact bytes, and the result of ReadAll is compared with those rows. SCOPED_TRACE names both the dialect and the damage, so a failure points straight at the pair that broke.

For the tables I reuse FoxProTable with an FptBuilder of block size 64 and its existing kFoxProRows, so the Visual FoxPro case covers the null-flag byte and the memo pointers it already builds. The dBASE 7 table uses a long field name, a 512-byte properties area and a prefixed memo in a .dbt. The Clipper table has an autoincrement '+' field and no memo at all, so its memo name is null and no memo file is written. The FoxPro 2.x table (version 0xF5) has a 32-byte-block .fpt. Each table holds three records, which is enough for a count rebuilt from the file size to be visibly right or wrong. Memo files are written next to t.dbf under the names the reader looks for, so the memo text has to come back through the repaired offsets.

The damages are a count of zero, a count of 100000, a count of -7, the end-of-file byte dropped, a header size of zero or -2, a record length of zero, and a record length of -1 together with a count of zero. The last one matters most. The length has to be rebuilt first, including any hidden flag byte, and only then can the count be derived from the file size. Dropping the end-of-file byte checks that the count isn't thrown off by one when the trailing marker is missing.

If any pairing fails, the fix belongs in the reader's repair code for that dialect, not in the test. Which dialects need work still needs a run to find out, and I should not assume any of them already pass.

I put the new test in its own anonymous namespace after the existing dialect tests, so its helpers stay local. While I'm in FoxProTable I also rewrap one overlong RawRecord concatenation onto balanced lines. That changes formatting only, not the bytes it builds.